Every audio playback backend (DirectSound, WASAPI, ALSA, waveOut, null) repeats its own code for creating, naming, starting and prioritising the "audio mixing" thread. The copies have drifted, for example in failure cleanup. One shared behaviour in the playback device base is wanted, so every backend acts the same.

Today each backend's open makes a detached thread, names it "audio mixing", binds its run method and starts it. Most release the thread when start fails and then ask for priority 1. The null backend asks for no priority. WASAPI stores the thread in thread_ before starting the client and does not release it itself when start fails; what its fail path cleans up still needs a look. The allocation result is never checked for null. I'll add one protected static helper on playback_device. It takes the run delegate and a priority, returns the started thread or null, releases the thread itself on a failed start, and raises the priority only when the level is above 0, after start.

Passing the priority keeps null_playback at normal priority by passing 0. I'm not adding a separate no-priority variant. Callers then check only for null. WASAPI now starts the thread after the client starts. The null backend also takes lock_ before clearing info_. The header needs a forward declaration of thread, and a comment noting that Linux refuses raised priority without privileges. A test should confirm that a failed start yields null and nothing leaks, and that priority 0 leaves the thread untouched.